On the options dialog's Update page, every click on the check button starts a new version fetch. Only the latest answer is shown, but earlier fetches keep running. Nothing limits how large the version text may be. Closing the page while a check runs does not stop it. Wanted: a click while a check is running does nothing, the version text is capped at a fixed size, the running check is stopped when the page goes away, and a server problem found at check time is reported as belonging to the check.

Today checkVersion bumps checkSerial_ and calls openUrlAsync with no size cap. The callback drops its result unless its serial still matches, so older fetches run to the end and are thrown away. The destructor is defaulted, so an outstanding fetch is left running and is only cut off by the weak alive_ guard. A CheckServer problem goes straight to showProblem, with nothing marking it as coming from the check.

I'm replacing the serial with a checking_ flag plus the fetch number that openUrlAsync now returns, stored in checkFetch_. While checking_ is set, further clicks return early, which matches how cmdUpdate already ignores a second click. I'm dropping the serial approach because ignoring clicks is simpler and never starts a fetch that nobody will read. The fetch passes kVersionTextLimit so the body stays bounded. The callback clears checking_ on every outcome, failure included, so a failed fetch re-enables the button and leaves txtCheck untouched. The destructor cancels checkFetch_ if a check is still running.

The edge case is ordering: checking_ is set only after CheckServer passes, so a configuration problem doesn't lock the button. The header comment and members need updating. UpdateDownload now takes the packages and swap services, so UpdatePageServices and the tests that construct it change too. Tests should cover: a second click during a slow check leads to one request; an oversized body is cut at the limit; a failed check leaves the text as it was and allows another click; and destroying the page mid-check is quiet.